A start must now look for its programs and open the bundle's files off the GUI thread, and disk work on that thread is to be caught. The capped log file tests call the log file's operations straight from the test's main thread, which is not where the executor uses them. They should keep passing and state plainly that the bodies stand in for the workers.

Today CappedLogFileTest is a set of plain TEST cases. KeepsTheNewestOutputWithinTwiceTheLimit and NeverWritesThroughALinkOrIntoAFIFO build a QTemporaryDir and create and write the capped log right in the body, on the thread gtest runs them on. In production the executor makes and writes these files on its workers, never on the GUI thread. Once the engine work enforces that starts keep disk access off the GUI thread, these direct calls probably look like GUI-thread disk use and would trip the check, even though the code under test is correct.

I turn the cases into TEST_F on a small CappedLogFileTest fixture. It holds a const DirectHelperCalls member for the whole test, with a comment saying the bodies call the helpers directly, as the workers do. I'm doing the same for PrivateRuntimeFolderTest, so the pattern stays uniform. I don't want an allowance inside each body, because a new test could easily leave it out. The test bodies and their expectations stay the same, including the 60 bytes of 'f' kept at the end and the link and FIFO refusal. That way the fixture only changes the thread context and not what gets asserted. I still need to check that DirectHelperCalls lives exactly as long as each test.